The table tests restate the data they test. One test copies about twenty sample rows as text and value. Another keeps a hand-written list of which step table belongs to each base setting, and hard-codes 15 settings, a Dive Bomb row count and two program-type lookups. Any edit to the tables means editing these copies, and a failure only says the copy and the data differ. The tests should keep the properties that matter: durations rise in even steps, and each base setting's steps run from 0 to 127 in rising order. They should not mirror the table contents.

Today SampleRowsAndTempoOrder does two jobs. First it walks a tuple array of table, row, text and value, and compares each row's name and value as one joined string. That covers program names, MIDI channel, step count, program types, base settings, portamento rates, output type, the step tables and two tempo rows. Then it checks that the durations are in seconds with two decimals and that each is about 3.7 % longer than the one before. EachBaseSettingPairsWithARisingStepTable checks several things. It holds a fifteen-entry list of step tables and asserts that QuorvaBaseSettingStepTable points at each one in order. It asserts the step count is 15 and that each table runs from 0 to 127 and strictly rises. It also checks that Dive Bomb has 36 rows, that program type 5 is found at row 4 and value 4 is not found, and that an empty table finds nothing.

The trouble is that most of this is the data written out a second time. The sample rows and the paired list are copies of the tables. Whoever changes a name, reorders a table or adds a setting must change the copy too, and a failure says nothing beyond "these differ". The properties that could catch a real mistake are the rising duration sequence and the rising 0-to-127 step tables, and those do not depend on any copy.

So I drop the sample array and rename the first test to DurationsRiseInEvenSteps, because the duration checks are all that remains in it. The tempo rows with fixed values (0.24 at row 0, 12.99 at row 110) go with the array. The first and last durations are no longer pinned, only the shape of the sequence. I accept that, since the even-step check already describes the table. In the second test I remove the paired list and the per-row pointer assertion. The loop then rests on the row order itself: the step table at a row belongs to the base setting of the same row. A short comment above the test says so.

The literal 15 should go as well. I compare the step-table count with the number of base settings and loop up to that count. Then a new setting fails only if its step table is missing or does not rise from 0 to 127. I check that the base-setting count constant exists in the header, probably next to QuorvaBaseSettingTable; if it doesn't, it has to be declared there. The Dive Bomb length and the program-type lookups of 5 and 4 also restate data, so they go. I keep the findRow check on a null, zero-length table, because that is behaviour of QuorvaTable, not data.

The edge cases are in what remains. The 0-to-127 check encodes first and last value as first × 1000 + last, so a table starting at 0 and ending at 127 gives 127. I keep it as it is. Strict rising from row 1 means a one-row table passes without comparing anything. That is fine while every base setting's table spans 0 to 127. The duration loop starts from a previous value of 0.0, so the first row only has to be positive.

Other test files get the same trimming: assertions that repeat what another check covers are dropped, and closely related tests are merged. None of that touches this file's code under test. The test should pin down only two things: every base setting has a step table that rises strictly from 0 to 127, and the durations grow in even steps. The texts and values of single rows are left to the data.